The dump scan can give different answers depending on how it reads a file. A line longer than the long-line limit is read only as windows around keywords, so a folder early in a line and addresses far on in the same line, or values far from their keys, can give a different result than reading the line whole. The scan also does not follow SET SQL_MODE statements through a dump, so statements after escapes are switched off or on are read wrongly. Every way of reading should give what reading each line whole gives, with each statement read under the mode in force when it runs.

Today, when a line is longer than `longLine`, the scan reads it a window of bytes at a time, with a keyword and a window of text on either side. That works when everything that matters sits near a keyword. It fails when the meaning depends on the whole line. Examples are the old folder in the first rows and an address forty thousand rows on, the last folder of a line being the one that counts, or an option's value lying far from its key. With backslash escapes off, one statement can run over many lines and many blocks, so the same problem spans blocks. For escapes, the scan probably decides once from the head of the dump. It never notices a later `SET SQL_MODE`, a restore from `@OLD_SQL_MODE`, or a second dump concatenated after the first.

The cause is that the windowed reading and the fixed mode are shortcuts that change the result, not just the speed. The fix belongs in the scan itself. A line or statement that holds a keyword is read whole, in windows of the same size. Each statement's mode is computed from the one before it, following `escapesOffAfter`, and the header comment on the settings needs rewording to match. Here I need the tests that pin this down.

Rather than deriving expected values by hand for every layout, I add a reference reading called `wholeLineScan`. It sets `longLine` to 2^40, so the test dumps are one block and no line is windowed, and it turns off searching ahead. Then every `ReadShape` with plain and ahead settings, and the default `ScanSettings`, must equal it. A hand check of the fourth field, the base folder, guards against the reference itself being wrong. A "@" marks the dump's own folder as the expected base. In the random-dump test I also compare each plain shape against the whole-line result. I add mode-switching pieces and "sql_mode" fragments to the pieces, and log the dump on mismatch so a failure can be reproduced.

The long-line cases run at 40 rows and at 40000 rows, so both the short path and the windowed path are exercised. They cover:
- the folder before or after addresses in a line;
- the last folder in a line;
- option values kilobytes to megabytes from their keys;
- a multisite blogs row far along its line;
- rare rows found by searching ahead after long runs of underscores, since those rows hold underscores too;
- statements over 20000 and 80000 lines with escapes off, including a long line inside one;
- a statement left open to the end of the dump.

The mode cases cover:
- switching escapes off after some rows;
- a lower-case `set @@session.sql_mode`;
- escapes on throughout, and off throughout;
- a second dump after a restore;
- switching back on via `@OLD_SQL_MODE` or a mode without the flag;
- a SET inside quoted text, which is not a statement;
- `SET NAMES ..., @x_sql_mode = 'x'`, which leaves the mode alone.

Their data are built so the two readings disagree. Across lines, the first line gives `/var/www/old`, while read as one statement the next statement gives `/srv/elsewhere`. The `\'` in `it\'s` closes or does not close the text depending on the mode.

Byte-sized reads of multi-megabyte dumps would be too slow. For dumps over 100000 bytes I raise `readChunk` to at least 16384 and `aheadPiece` to 4096. In the long-line test I use only the last ahead setting of each shape. The mode tests run every ahead setting, because their dumps are small. Each test also checks that no dialog messages were raised.